In the download list, the control paints each row's icons (first two columns) itself, and we want to stop relying on that. The icons should come from our own pre-rendered copies and look exactly as now: same layout, list background, and highlight blend when the row is selected and the list has focus.

Right now onCustomDraw asks only for item-level notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it adds sub-item notifications only for rows that show a Size bar. The icons come from fillDisplayInfo, which hands the control image0 or image1, and the control draws them during its own paint. I want the control to keep laying out an image cell as it does now, with the same image slot and label spacing, but draw nothing in that slot. Then the icon gets drawn after the row, from a cached strip. Clearing iImage would shift the labels. Skipping the default drawing altogether would mean drawing the text and Size cells by hand. So while a paint is in progress, fillDisplayInfo gives an out-of-range index for cells that have an image. Cells without an image keep -1.

The flag is set at CDDS_PREPAINT and cleared at CDDS_POSTPAINT, so any query made outside a paint still gets the real index. Both branches of the item prepaint return must now also request CDRF_NOTIFYPOSTPAINT. At the item postpaint stage I look up each cell's image, skip cells that have none or whose LVIR_ICON sub-item rect can't be fetched, and use ILD_SELECTED only when the row is selected and the list has focus. The header needs an IconStrip member and its include. Tests should pin down four things: the out-of-range index appears only while the flag is set and only for cells that have an image, cellImage returns -1 for a missing row or any column past 1, icons are placed the same in both columns, and a selected row looks different with and without focus.